The same small ASCII string helpers are copied across the codebase: a case-insensitive compare, a whitespace trim, and a hex-digit parser. They appear in the HTTP client, the paths code, the integer conversion, the base64 hex decoder and the fake HTTP server used in tests. The copies already differ. Some compare through the locale-dependent `tolower` and others compare plain ASCII. Each file trims a slightly different set of characters. There should be one shared, locale-independent implementation, so that behaviour stays the same everywhere and later fixes only need to be made once.

In the fake server, `EqualsNoCase` compares via `std::tolower` on unsigned chars. That depends on the current C locale, while the paths version compares plain ASCII. `EqualsNoCase` backs `HttpRecordedRequest::Header`, `HasHeader`, and the "Transfer-Encoding: chunked" check in `ReadRequest`. `Trim` strips leading space and tab, and trailing space, tab and carriage return. HTTP header names and tokens are ASCII, so an ASCII-only compare is the right meaning, and it is the same one the paths code already uses.

I'll include "platform/os/ascii.h" and pull in `platform::os::EqualsIgnoreCase` with a using-declaration, so that each call site only changes its name. I'll keep `Trim` as a thin local wrapper over `TrimChars` with " \t\r". That keeps the trimmed set local to this file, since the network client needs "\n" too and passes its own set. I'm not adding a single shared trim with a fixed set, because that would blur exactly this difference. One subtle point: `TrimChars` probably trims the same set from both ends, so a leading '\r' would now be stripped as well. For header values that is harmless, but I should confirm it in ascii.h.

The other copies move over in the same sweep. The network client and paths switch to `EqualsIgnoreCase`, and the hex parsers in the conversion and base64 code switch to `HexDigitValue`. Tests should pin down a few things: `Header` and `HasHeader` match names regardless of case, a "Chunked" Transfer-Encoding value is still decoded, and header values lose surrounding spaces, tabs and a trailing '\r'. The shared compare should also never treat non-ASCII bytes as equal.